Searching the archive by date is awkward today. A date only matches if the user types a piece of the exact short date text the views show, so other written forms of a date do not match. A month cannot be asked for either: a month term is matched only as plain text, not against the testing or next testing date. Users should be able to find records by typing a date or a month the way the program writes dates, or by a word from a written form of the date. Other fields should keep matching as plain, case-insensitive text.

Right now `search` splits the query on whitespace and keeps an entry only if every term is a case-insensitive substring of one of six strings. Four are the display file name, vessel, SART model and manufacturer's number. The other two are the testing and next testing dates, turned into text by `dateText`, which uses the system short format. So the dates are matched only as that one string. A term such as a month gets no date-aware treatment, and a date typed in another form only matches if it happens to be a substring. The cause is that the dates become text before the term is ever read.

I want the term parsing and the matching to live in a shared query module (FindQuery.h). That way other find features can use the same rules, instead of my adding date parsing inside this loop. `search` will parse the query once. It passes the four text fields and the two raw `QDate`s, plus one `QLocale` built outside the loop, to `matchesQuery`. The `QRegularExpression` include then goes away.

The header comment has to describe the new rules. An empty query must still match every entry. Tests should check that a typed full date and a typed month hit either the testing or the next testing date, that words from a written date form match, that plain terms stay case-insensitive substrings, and how invalid or null dates behave.